The screen-overlay tests on the dummy X server only cover monitors that share one scale factor: a global Qt scale or an Xft DPI. A user with each monitor at its own scale, for example a 2x laptop panel beside a 1x external display, has no test showing that a dragged region still maps to exactly those device pixels, including drags that cross from one scale to another. I also want the X-server test setup, which the overlay and multi-monitor suites each copy, kept in one place so that new cases like these stay cheap to write.

Today ScreensOverlayTest builds its own DummyXorg in SetUpTestSuite and tears it down in TearDownTestSuite. It skips when the server reports a Failure, takes dpy from the server, and keeps its own list of override-redirect windows made by MakeWindow, which it destroys in TearDown. MultiMonitorTest repeats nearly the same thing with a static server and its own Fill helper, whose window code matches MakeWindow. That is two copies of the same fixture, and each new X-backed suite would add a third.

I'll move that into a shared DummyXorgSuite base. It owns the server, dpy, the skip on failure and a Fill(rect, colour) that records its windows and cleans them up in TearDown. ScreensOverlayTest then derives from it. Its SetUp calls the base first and returns if IsSkipped(), because GTEST_SKIP inside the base's SetUp only ends that function. After that it still checks for xdotool. Its TearDown destroys the pattern window, then calls the base TearDown, then runs "xrdb -remove". The test that clicks a window on the lower monitor of the L layout uses Fill instead of MakeWindow. MultiMonitorTest moves over the same way, passing its two colours as ImageRects, so its width-and-height arguments become right and bottom edges (1824, 600). Including the base header last there is deliberate, since it brings in the X headers and their macros.

The real gap is per-monitor scaling. The case table already has global cases, "144" and a scaled-edge case, but nothing where the two monitors differ. Qt reads QT_SCREEN_SCALE_FACTORS either by screen name (DUMMY0=2;DUMMY1=1) or as a plain list in the toolkit's screen order, and there the primary comes first. I want both forms covered. The "on the 1.5x primary" case uses '1.5;1', so with DUMMY1 as primary the 1.5 lands on the 800 x 600 monitor, where a drag from 1500,400 to 1100,100 lives. Two of the named cases put 2x on DUMMY0. DUMMY1 never goes above 1.5x, because at 2x the panel would be taller than the 800 x 600 monitor.

The edge cases I care about are drags that start on one scale and end on another: 900,100 to 1201,301 going from 2x to 1.5x, and the same rectangle dragged backwards from 1.5x to 1x. Both must give { 900, 100, 1201, 301 } in device pixels. A drag right-to-left and bottom-to-top, like 300,200 to 100,120 on the 1x DUMMY0 beside a 1.5x primary, must still normalise to { 100, 120, 300, 200 }. The last rectangle in each row is probably the place the test checks for what the panel shows. I reuse the values the existing cases use for the same regions rather than invent new ones.

I pass the scale through the case's environment string rather than with xrandr or per-monitor DPI. That is the mechanism Qt honours for each screen separately. It also needs no server reconfiguration, which would have to be undone between cases.

What the new cases should pin down is that the captured rectangle is exactly the dragged device pixels, whatever the scale on each end and whichever way the drag goes. The refactor must not change MultiMonitorTest's colours or positions, and windows must not leak from one test into the next.